The restore transaction code still depends on the backup archive's format. It takes DOS-encoded dates for each entry, converts them itself through the archive class, and hands DOS dates to the caller's decision callback. The restore journal also borrows the archive's stored-name check to validate paths. The restore machinery should work in plain timestamps and its own notion of a path below the folder, so it stands apart from the archive format. Behaviour must not change: files still get the same modification dates, and the same entries are restored or skipped.

Today RestoreTransaction::Entry carries a qint32 DOS date. plan() copies these into m_dates. For each target that exists, it converts the file's st_mtime into a DOS date with TBackupFile::DosDateTime, so that decide can compare it with the archived date. open() stores the entry's date in m_currentDate. RestoreScratchFile::finish turns that date back into a QDateTime with TBackupFile::FromDosDateTime, and an invalid result leaves the file's own time alone. The only reason this file includes BackupArchive.h is those two conversions. The only reason the journal includes it is IsSafeStoredName.

I want the archive to do its own conversions. An Entry will carry a QDateTime modified, which is invalid when the archive's date is damaged. m_modified and m_currentModified replace the qint32 members, and finish takes the QDateTime directly. The existing isValid check already covers the damaged case. One option is to keep passing DOS dates to decide and convert them only at the archive's edge. Instead, the callback will receive the entry index and the existing file's modification time as a QDateTime, which is invalid when nothing is there. The archive lambda then looks up dates[index] itself and converts existingModified to DOS only when exists is true, giving 0 otherwise as before. The RestoreMode comparisons therefore stay in DOS terms, exactly where they were. This also keeps the transaction from dictating the archive's date precision.

For paths, I am moving the part checks into HeldFolders::IsBelow: not empty, no NUL, no empty, "." or ".." part. This covers a leading "/" too, since that yields an empty first part. The journal uses IsBelow directly. IsSafeStoredName keeps its extra rules: no colon, and backslashes are normalised before calling IsBelow. A leading backslash becomes "/" and is still refused. The journal's paths are written by the transaction with "/" separators, so it does not need the colon rule. I should still confirm that nothing relied on the journal rejecting colons.

Tests should pin down a few things. A restored file still gets its archived time. A damaged date still leaves the file's mtime untouched. The skip modes that compare against an existing file decide as before, including when the target is missing. decide must receive the right index when entries are skipped, because the index is now what ties a decision to its date. IsBelow and IsSafeStoredName should be checked against the old cases: "", "/a", "\\a", "a//b", "./a", "a/..", "c:x" and an embedded NUL.